Tracking on one side only is tested today with a single hand-built vm_mac_pool instance. That instance has a name, a MAC base and one list element, and the test runs on a second handle. It covers one type and a few flags. The golden examples cover every type and variant. We want every golden example to also check the mixed case. A reader whose tracking differs from the writer's should decode the same values and add no tracked bit of its own. A tracking reader should keep its own flags where the encoding carries none. This gives real coverage of interoperability between tracking and non-tracking sides.

Today the OneSide fixture derives from Wire. It creates a second handle, `other`, observes it, and in TearDown checks that the handle has nothing live before deleting it. Its one behavioural test is TrackingOnOneSideOnlyLeavesTheReadersFlagsAsTheyWere, and it switches h to tracking. For each direction it builds a pool on the writer and marshals it into 256 bytes. When the writer tracks, it decodes on the reader with a length of 256; otherwise it uses the marshalled length. Then it checks the walk::diff, the 0x08 tracked bit, and that nothing was traced at the offset_jump point. In the reverse direction it also checks that the pre-set name flag 7 and mac_base flag 2→6 survive. That is one type, two flags, and a list flag whose room rule is only mentioned in a comment.

The same properties hold for every type, and the golden table already lists each type, variant, tracking setting, bytes and length. So the plan is to move this check into the Golden test instead of growing the fixture. For each example I open a fresh handle and give it the opposite tracking. I set its domain variant to the example's, create an instance, and fill the state area of the last variant with 7, but only when the reader tracks. When the writer tracked, I pad the bytes to len + 1 with 0xEE, which probably matches the buffer the writer had. The reader then sees the same room the writer did and decides each flag byte the same way. Then I unmarshal and expect the full encoded size back, no error and no traces at all. I also expect no diff against the golden instance. The tracked bit should be QEL_OBJ_STATE_TRACKED only when the reader is the tracking side. Each non-list field with a state index should still read 7. List fields are excluded because appending to a list marks it. Finally the instance is destroyed and the handle checked for no live objects.

Because the Golden test does all of this, the OneSide fixture and its pool helper go away. The one remaining test that used the fixture, TheWriterWritesZeroFlagsForAnInstanceWithoutStateArea, never touched `other` in the lines I have. It can sit on Wire directly, keeping its own body. I'll leave a one-line comment pointing at the golden examples where the section used to be.

A few edge cases need care. A reader that tracks against a writer that didn't gets exactly the bytes and the written length, since there is no slack to misread. The area offset comes from walk::type(t).base of the last variant. The size comes from .state, and I'm assuming the last variant has the largest state area. That needs a look for types whose variants differ. The old test used the narrower check that traces at offset_jump are empty; the new one requires no traces at all, which is stricter.

What the test pins down is this: a mixed pair decodes to the same values and consumes exactly the encoded bytes. The non-tracking reader sets no tracked bit. The tracking reader keeps its own scalar flags untouched.